Account passwords live only in the settings file, scrambled but not encrypted. I want the application to keep them in the desktop's keyring when one can be reached, and to fall back to the settings file when none can. The Preferences should say which of the two is in use.

The main entry point installs the out-of-memory handler and the help key. It then builds TFMain with the shell's hooks, shows the window and runs the event loop. Nothing gives the window a password store, so even with keyring support in the window it would never be used. The window's new setPasswordStore takes a unique_ptr to a PasswordStore and probes the keyring at once. So main only needs to build a SecretServiceStore and hand it over before show(). That needs the operations header and <memory>. Wiring it here keeps the window free of any one backend, and tests can pass a fake store or none.

Edge cases to check: with no keyring service the probe answers Unavailable, the state becomes Unusable, and passwords stay in the file. Keyring calls answer through the event loop, so the store has to exist before application.exec() runs. A test should pin down that the Preferences note shows the keyring once a store answers, and shows the settings-file fallback when no store is set or the store answers Unavailable.